The test host that runs an interface server in door-lock mode still builds on the old globals. It hands the server the free `CreateMessageHandler` and keeps a default-constructed driver that ignores the door-lock settings. Now that the driver takes its settings and request handlers get their collaborators explicitly, the host has to be brought into line. Otherwise door-lock tests no longer exercise the real wiring.

Today `TDoorlockHost` holds a `TQ518Doorlock Driver` by value, built before `Objects` exists. That means it cannot be given `Objects->DoorlockSettings()`. The server is also built from `CreateMessageHandler`, which probably reaches the record store and settings through globals. The other hosts and benchmarks now build a `TQ518Doorlock` from the settings and a `THandlerServices` from settings, driver, store and the police and member units. They then pass `Factory()` to `TInterfaceServer`. This host should follow the same pattern.

Because the driver depends on `Objects`, I make it a `unique_ptr` created after `Objects`. I point `Doorlock` at it only when `InstallDriver` is set. `Services` gets that same `Doorlock` pointer, so a host without the driver passes null. There are no units in door mode, so those arguments are null. Teardown order matters. I reset the server first, then clear `Doorlock`, then release services, then the driver, and last the objects, since each holds references into the next. The member order keeps `Services` after `Driver` for the same reason. Tests should check that a request reaches the host's own store, with and without the driver installed.